Fonts that name Arial with Liberation Sans as a second choice, as the keypad and key button legends and the design fonts do, make Qt search the system's fallbacks for the missing family and then for the twin on every resolution. This slows start-up. The fonts should ask for a single family wherever a face for it is installed, and still draw the twin where the family is missing.

In this file, legendFont sets two families, Arial then Liberation Sans, and relies on Qt to fall through to the twin. When Arial is missing, Qt first does a fontconfig fallback search for it and then another for Liberation Sans. The family selection belongs in one place, so I am adding an ApplicationLook::designFamilies helper that returns the single family if it is installed. If only the twin is installed, it registers the family as an alias of the twin, so the name resolves at once, and returns just the family. If neither is installed, it keeps both names. This file and KeyButton's legendFont call the helper instead of building the list themselves, and designFont does the same.

The helper reads QFontDatabase::families once, so it must not run before the font catalogue is read. Both mains need to wait on the warm-up before ApplicationLook::apply and before any window is built. Tests should pin the requested families, and the face that actually resolves for each case but the last: installed, twin only, twin asked for twice, monospace twin, and neither present. They should also check that bold survives.